The local test service's portal home page is plain text. Its "今日推荐" programmes are not links, so nothing on the page can hand a programme to the player. The service also has no media to play and no answer for the start-of-viewing report. That leaves the paid-viewing flow untestable from end to end: clicking a programme, playing it, and the start and stop reports. The home page's programmes should be real programme links, in the form the portal window understands, pointing at a playable clip that the service itself serves. The start report should get the configured answer.

Today `homeBody` is a fixed string. `registerServicePages` uses it for both the home path and "/". It also registers the parameters page, ads, close, the stop report and the gift answer, all as static pages. There is no start report page and no media, and the three programme entries are only list items.

The new viewing-report tests put a paid item into play and then check the request made to `ServicePaths::startReport`, so that path needs an answer. I'll add `config.startAnswer` beside the existing stop and gift answers. The portal-link tests build a link with `programmeLink(media, deployment.portalKey)`, put it after a `#` on the portal home address, and expect the player to stop and load that media. So I'm making `programmeLink` a public helper that the service pages and the tests share. The page then produces exactly what the tests produce, and the tests don't need a second encoder. The key comes from `Deployment::defaults().portalKey`, stored as `portalKey` in `ServiceConfig::defaults`, so the page and the default deployment agree. The helper base64-encodes the address, applies the keyed `scrambleText` step, then percent-encodes the result so it can sit in a URL fragment.

`homeBody` becomes a function of the clip address and the key, and each programme wraps the same link. For the clip address I'll take the `indexURL` parameter and cut it at `ServicePaths::home`. That gives the base the player actually uses to reach this service. `service.url` would be an alternative, but `indexURL` is what the portal is told, so deriving from it keeps the two consistent. If `indexURL` lacks the home path, the whole value is used as the base. That is odd, but it is harmless for the defaults.

The clip needs real bytes the media control can play. Checking in a binary is worse than generating one, so `clipFile` runs ffmpeg once per process under `std::call_once`. It makes a short lavfi test pattern with a sine tone, encoded as wmv2/wmav2, and caches it under `AppPath()` as `zelmora_clip.wmv`; an existing file is reused. Several test programs may run at once, so each writes to a file named with its pid and then renames it into place. The part name still ends in `.wmv`, probably so ffmpeg picks the container from the extension. If ffmpeg is missing or fails, the part file is removed and the path stays empty. The clip handler then returns 404 rather than an empty body. A rename error also leaves the path empty. On success the handler serves the file as `video/x-ms-wmv`.

This needs matching changes elsewhere. The header must declare `programmeLink`, `scrambleText` and `clipFile`, add `portalKey` and `startAnswer` to `ServiceConfig`, and add `ServicePaths::clip` and `startReport`. I also have to confirm that `TestService` offers `setHandler` with `Request` and `Response` types that carry status, content type and body. `getpid` via `unistd.h` ties this file to POSIX, which I should check is acceptable for the test targets.

Tests should pin down several things. The home page's links carry `programmeLink` of the clip address under the configured key. A link built that way leads the portal window to load the same address, whether the player was playing or paused. The clip path returns WMV bytes, or 404 when generation failed. The start report path returns `startAnswer`, and the viewing-report test's expected flow and user ids probably depend on that answer's defaults.